Compressed WAV files (MS ADPCM and IMA ADPCM) can only be decoded through the whole-file loader. Cleaning is moving to a streaming reader, which must decode these files one block at a time. It must produce exactly the same samples as the whole-file path, so results do not depend on which reader ran.

Today the ADPCM decoding lives in file-local helpers, decodeMsAdpcmBlock and decodeImaBlock. Each takes the block bytes, the channel count, a samples-per-block value and per-channel scratch vectors, and only the whole-file reader calls them. cleanFile is switching from loadWav to an AudioReader, and that reader needs to decode one block at a time. I could copy the decoding into the streaming code, but two decoders would drift apart. Instead I'll add two thin exported wrappers. Each works out samples-per-block with msAdpcmSamplesPerBlock or imaAdpcmSamplesPerBlock. Each resizes the caller's scratch vectors to the channel count and then calls the existing helper. The header will document the new functions. That header also needs the vector include.

The wrappers assume a full block of blockAlign bytes. The contract therefore says the caller zero-pads a short final block. The caller also has to size the output from the samples-per-block functions. Those functions report unusable geometry, so the caller should reject that before decoding. A test should decode a file both ways and compare every sample, including a file whose last block is short. It should cover mono and stereo for both codecs.